Two system-window features can't be reached through the shell today. Asking for system window kind 1 (the variable system) opens nothing because NewSysWindow has no case for it. The combination-checking tool can't be launched either, because nothing is registered to open it. Both should open normally whenever a game is loaded.

NewSysWindow switches on Kind and builds TfrmSysShort for 0 and TfrmSysFull for 2, but it has no case for 1. A request for kind 1 probably falls through and no form gets built. The fix is to add case 1 constructing TfrmSysVar, and that needs the FSysVar header included. InstallSystemWindows already wires the importer, the read and history dialogs and the draws filter through setter callbacks. The shared side keeps a static callback and guards it so nothing runs unless both the callback and Games.CurrentGame() exist.

The check-combination tool should follow the same pattern. The other module gets a TToolWindowOpener slot, SetCheckCombOpener and OpenCheckComb. Here I register OpenCheckCombWindow from FCheckComb.h. I'm not calling the window directly from core code, so the core layer stays free of the syswindows UI, as the existing openers do. I still need to confirm that OpenCheckCombWindow's signature matches TToolWindowOpener, and that whichever menu action handles checking combinations calls OpenCheckComb. A test should check that kind 1 yields a TfrmSysVar. It should also check that OpenCheckComb does nothing when no game is current.